The outbox reports what it sends (the first datagram, the first failure of each kind, and the running counts) only to an open log file. The new kinemora-signal test tool sends through the same outbox but has no log file. It speaks to the rig builder on stderr, so today it cannot show those lines. Checking an axis before any simulator runs needs them. The outbox should be able to hand its report lines to any destination the caller chooses. Existing callers that pass a log file must see exactly the same lines and behaviour as now.

Today Outbox keeps a raw LogFile pointer in log_. SetLog stores it only when it is non-null and IsOpen, otherwise it stores nullptr, and it resets frames_, datagrams_ and the failures_ counts. Send takes a fast path when log_ is null: it sends to every destination and counts nothing. Otherwise it writes "first datagram: …" on the first frame, and one "send failed: …" line the first time each SendStep fails. LogCounts writes the totals, or returns early when there is no log. Every line goes through log_->Write, so a LogFile is the only possible sink. That is the limitation for kinemora-signal, which probably wants these lines on stderr next to its own status output.

I'll have the outbox hold a callable that takes a std::string, declared in the header as a Report type, probably a std::function, with a report_ member in place of log_. A new setter takes one, moves it in, and does the counter reset that SetLog did. SetLog becomes a thin wrapper. An open log becomes a lambda that calls Write, and a null or closed log becomes an empty Report, so the old filter and the fast path stay as they are. I could instead have the tool open some LogFile on stderr, or add an abstract sink class. A plain callable asks the least of both callers, and LogFile itself is left untouched. The lambda captures the raw pointer, so the log must outlive its use, just as it had to before. The header and any includes it needs (probably functional) must be updated.

Tests should pin down a few things. A collecting report receives the first-datagram line exactly once. It receives one failure line per failing step, with later failures only counted. LogCounts builds its line from the counts. An empty report sends without counting, and LogCounts then says nothing. Setting a new report resets all counters. SetLog with a closed file still gives no reporting.